The live pages served during a race never tell viewers whether the results they show are preliminary or official. Other outputs are being taught to carry that state. The live page should show the same line ("Ergebnisse vorläufig" or "Ergebnisse offiziell"). When more than one class has results, it should also show each class's state. Before any results exist, it should show nothing.

The renderer currently fills a fixed set of markers in the page template with HTML pieces: top3, stages, cup and so on. Nothing in the snapshot carries the release state, so a template has no place to put it. The snapshot is getting a Release member that holds a text line plus per-class entries with an official flag. The JSON side is gaining a matching object. So here I add one more marker, <!--live:release-->, filled by a small releaseHtml helper. I'm not hard-wiring markup into the page body, because the marker pattern lets each template decide where the line sits and how it looks.

When the text is empty, I return an empty string so the marker simply vanishes. With fewer than two classes, the per-class list adds nothing beyond the main line, so I emit only the text span. Otherwise I emit a span per class. Each gets an "official" or "preliminary" CSS class and reads "Klasse X: offiziell/vorläufig". Text and class names go through esc. The templates probably need the marker and some styling, which still needs a look. Tests should pin down the empty case, the single-class case, the multi-class markup, and escaping.